The simulated ELM327 adapter accepts ATST but ignores it. It also drops the trailing answer-count digit of a request without using it. So the prompt comes at once, and a real chip's wait-after-last-answer timing can't be reproduced. The client's habit of appending counts to cut that wait can't be tested against it.

Right now the ATST branch of handleAt checks the hex argument and answers OK without storing anything. handleRequest chops an odd final digit with the comment that it "only speeds a real chip up". answer then sends the lines and "\r>" together at the due time. The header's Settings has no timer, and answer has no way to separate the prompt from the data. I'm adding a timerMs field, defaulting to 200, and documenting ATST next to the header and receive filter. answer gets a waitMs parameter, defaulting to 0, so the lines go out at due and the prompt follows waitMs later. Existing callers that pass nothing keep the combined send.

In the source, ATST stores steps times 4, and 00 falls back to the default. The count digit caps how many lines are shown. When an answer-wait option is on and the count is reached, waitMs is 0. Otherwise it is the timer. An answer that would arrive later than the timer becomes NO DATA, timed from the request. Tests should pin down when the prompt arrives with and without the count, that ATST00 goes back to the default, and that a delay longer than the timer gives NO DATA.